The program currently has no way to open its screenshot browser window. It shows a tray icon, the quick view, update and about windows, and nothing else. The browser window should open through the same shared openers the other windows use. With no address of its own it should start on whatever was passed on the program's command line. A page that asks for a new window should get its own browser window, placed in the middle of the screen.

Right now main builds the Gtk::Main kit, sets the window class, and fills kw52::Openers() with lambdas for showQuickView, showUpdate and showAbout. Nothing fills openBrowser or openBrowserForNewWindow. So anything that asks the openers for a browser window, from the tray or from a page, probably gets nothing. I add those two lambdas next to the others. openBrowser forwards the URL to OpenWebView. openBrowserForNewWindow calls OpenWebViewForNewWindow with the related WebBrowser and a Centre placement, and returns the browser that is to receive the page.

The browser window needs a start address when it is opened without one. That address is the command line with all the arguments joined by blanks. I give it to WebView::SetCommandLine once at startup, using a small JoinArguments helper in an anonymous namespace. The helper starts at argv[1] and puts a single space between arguments. Joining matters because an address with spaces can arrive split across several argv entries.

The join has to run after the Gtk::Main constructor. That constructor strips GTK's own options, such as --display, out of argc and argv, and those must not end up in the address. With no arguments at all the string is empty, and WebView then falls back to the site's home page.

A test should check the empty case, the joining of several arguments, and that GTK options are left out. It should also check that a new-window request returns a usable browser.